A test endpoint that should refuse connections is not reliable. Today a simulated device server is stopped and its port released, so another program can take that port meanwhile, and a test expecting "connection refused" may reach something else. While the server is off, the simulator should keep the port occupied without accepting connections, the way a device whose ModBus service is disabled behaves. Starting it again should reuse the same port.

At present cSimTcpServer::listenOn creates the socket, sets SO_REUSEADDR, binds to loopback and calls listen in one step. stop() closes the listener and sets it to -1. Once stopped, the loopback port is free. busEndpoint::cut() calls stop(), and refused() builds a throwaway bus, takes its endpoint and drops it. Either way the "refused" address is only refused until some other process binds that port. To fix this I split binding from listening. bindTo only binds. start() calls bindTo only when m_listener is negative, then calls listen itself with its own "cannot listen" error. The new refuse() keeps the port: it stops the server and binds the same port again without listening. A later start() then finds the socket already bound and only has to listen, so the port stays the same.

refused() holds a static bus and a static endpoint, cut on each call, so the port stays held for the whole test run. The error text in bindTo changes from "cannot listen on" to "cannot bind". One edge case is that refuse() ignores a failure to re-bind. In that case m_listener is probably -1 again, and start() falls back to a fresh bind. Tests should pin three things: a connection to a refused endpoint is rejected, restore() comes back on the same port, and repeated refused() calls return the same endpoint.